The Adler-32 checksum can only be built up by feeding bytes in order. There is no way to join checksums of separate runs, summed apart (say on two threads reading halves of a file at once), into the checksum of the whole. A correct join is needed.

Today Adler32 holds `a` (starting at 1) and `b` (starting at 0), and update() folds bytes in one after another. A file reader that wants to pull a large regular file in two halves, on two threads, and sum each half while it is still in cache needs a way to turn the head's sum and the tail's sum into the sum of everything. Re-summing the tail from the head's state would throw away the parallel work. Over the joined run, each running `a` of the second part is its own value plus (a − 1) of the first. So the new `a` is a1 + a2 − 1, and `b` gains b2 plus len2 · (a1 − 1). The caller must supply len2, since the tail's sum alone does not record it.

I reduce everything modulo kAdlerModulus in 64-bit. Without that, `a − 1` could underflow when `a` is 0, and a length well beyond the modulus would overflow the product. Reducing the length first keeps the product small. An empty first part (a = 1, b = 0) should yield exactly the tail. An empty tail should leave the head unchanged. The header needs the declaration. A test should cut a long random buffer at 0, 1, multiples of the modulus, an odd middle and both ends, and compare with a reference sum. It should start with a 0xFF byte so that `a` wraps, and also join three runs left to right.